The Workspace calls the folder that holds the settings files "programFolder". That name suggests the executable's directory, but the folder is really just where the numbers and lists settings are read and written. The name should say what the folder is for, so that callers and tests stop assuming it must be the program's location.

Workspace takes a folder path at construction and stores it in m_programFolder. The header comment already says the settings files live there, and an accessor exposes it. wczytajUstawienia passes it to readNumbersFile and readListsFile. frmcfg::create reads the same two files through it, and frmcfg::confirm writes them with writeNumbersFile and writeListsFile. The test fixture's folder() also returns it. Nothing here uses the path as the program's own location; it only points to where settings go. So I rename the constructor parameter, the member and the accessor to settingsFolder, keeping types, the trailing-separator rule and the default locale argument unchanged.

This is a pure rename, so behaviour should not change. Every caller of programFolder() has to move with it: frmcfg, the fixture, and probably whatever builds the Workspace in main, which still needs a look. Existing tests that write files into the fixture folder and read them back should pass unchanged. That is what pins it down. The fixture comment still mentions the "program folder" and could be reworded later.